When a receipt is sent to a CUPS queue whose printer cannot be reached or never finishes taking the data, the port's waiting is not reliable. The send should never report success while the job is still queued, even with the port's default wait. When the wait runs out, the send should fail with "tempo esgotado", naming the queue, and the job should be cancelled so the receipt does not print later. The application must keep running its events and timers while it waits. How long the port waits for a queued job should be a setting of its own, and the tests should pin all of this down.

Today the unreachable-printer tests set the port's general time-out with SetTimeOutMilissegundos. They use 30000 ms for the "abortar" queue and 9000 ms for "reter" and "parar". Their comments assume the socket backend gives up after about a second. Right after the send they ask, through a helper local to this file, whether the queue has no active jobs. That helper, TrabalhosDaFila, loads cupsGetJobs2 and cupsFreeJobs from the library the port uses. No test covers a wait that runs out before the backend gives up, and none covers a printer that accepts the connection but stalls.

The behaviour I want is a separate wait for the queued job, which the tests set with SetTimeOutFilaMilissegundos. Its default has to outlast the backend's first try, which comes about five seconds after the job starts. With the default wait, the send then ends when CUPS aborts the job, not with a premature success. If the wait expires first, the port cancels the job and reports "tempo esgotado". The wait must also not freeze the application.

Checking for active jobs right after the send is fragile. CUPS finishes cancelling or aborting a job on its own schedule, so the queue may still list it for a moment. I want to poll instead, for up to a minute at 50 ms steps, and fail only if jobs remain. The query and the poll belong in the shared test header, since a second test needs them too. That header then has to include kvutil_cups.h, kvutil_lib.h, QMap, and probably QThread for msleep. This test file only needs kvutil_cups.h for the CUPS_WHICHJOBS constants, instead of the port's header.

The parameter cases need a name field, because two cases now share a queue and the test names were taken from the queue. One case passes 0 to mean "keep the port's own wait" on "abortar", which pins the default. The "reter" and "parar" cases go to 30000 ms, so the backend clearly fails first and CUPS applies each queue's error policy. A new "tempoEsgotado" case uses "reter" with 1000 ms, below the backend's first try, and expects "tempo esgotado". The job must be gone in every case.

For the stalled printer I need a loopback listener that accepts the connection and never reads. That is a ModoServidor::NaoLer mode on ServidorTCP, which still needs a look in the test helpers. It feeds a private cupsd with a queue named "lenta". The port waits 1500 ms. Meanwhile a QTimer at 10 ms counts its firings, and more than one firing proves the send keeps an event loop turning rather than blocking the thread. The error must start with "Impressora lenta não imprimiu o trabalho " and contain ": tempo esgotado". The queue must then drain, and the daemon is stopped at the end.

One edge case is that the 1000 ms case relies on the backend's first failure coming later than that, so I keep it on a hold policy. Even if the timing slips, CUPS only holds the job there, and the port still has to cancel it. The other tests touching these helpers, such as the ones printing receipts through the test printer, should keep compiling once the helpers move into the shared header.